The model header in the assets layer currently includes the animation keyframe header, so asset code depends on animation code, and anything that includes the model header pulls in keyframe interpolation. The assets layer should stand on its own, with animation building on it and not the reverse.

Right now the model header includes "animation/keyframes.h", and the keyframes header defines `ChannelMap`, the map from node name to the chosen animation's `aiNodeAnim` channel. The model code probably needs only that alias from the keyframes header. Because of it, the assets layer depends on animation, and every user of the model header also gets the interpolation declarations. I'll move the `ChannelMap` alias and its comment into the model header, forward-declare `aiNodeAnim` there, and drop the keyframes include. The keyframes header will then include "assets/model.h" to get the alias, and it no longer needs its own `<string>` and `<unordered_map>` includes. I prefer this to a third tiny header because `ChannelMap` describes imported-file data, and putting it beside the model keeps the dependency pointing one way.

I still need to check that the model header already includes `<string>` and `<unordered_map>` itself, and not through the include I'm removing. Any file that relied on the model header to get `nodeLocalTransform` or the other keyframe declarations will now need to include the keyframes header directly. The test that matters is a build in which the model header compiles on its own. Animation output should stay the same, since no code changes behaviour.